The test helper that points a test process at the test data's passwd and group files works two different ways: the default files re-execute the program in place, while custom files run the tests in a child process. Both should behave the same, keeping one code path to maintain.

Today the two-argument useTestPasswdDatabase returns early if nssWrapperActive() is already true. Otherwise it reads NSS_WRAPPER_LIBRARY and VAULTRANE_TEST_DATA, appends the library to LD_PRELOAD, sets NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to the data folder's passwd and group, and execv's /proc/self/exe, going on unwrapped if the exec fails. The four-argument overload instead fills @SELF_UID@ into copies of the named files, runs the tests in a child and exits with the child's status. So there are two mechanisms with different behaviour. I'll make the default overload simply call the other one with "passwd" and "group".

The default files probably contain no @SELF_UID@, so the fill-in should be a harmless copy. I still need to check that the four-argument path returns promptly when the wrapper is already active inside the child, so it doesn't spawn endlessly, and that it still returns when the library is missing. I'll also rewrite the header comment to describe the single behaviour and merge the two TestSupport namespace blocks, in both the header and the implementation. A test that uses the default database should still see the fixture accounts, and without the wrapper library it should still skip.